The French readings print elisions with the plain typewriter apostrophe, so we get "l'échec", "s'en aller" and "l'aide". Proper French typography uses the curly apostrophe (’). The generated French prose should use it everywhere: in the card theme, in the advice, and wherever a name is elided such as "de l’abondance". The tests should expect that form. Separately, the advice wording for a quality card such as awareness has changed to a different set of phrasings, and the expectations need to track the new set. This matters because readers notice the straight quote as sloppy print.

Today the French test expectations are written with the ASCII apostrophe. The recurrence check looks for "l'aide" in the theme. The advice rows for failure, destruction and doubt list phrases like "laissez partir l'échec" and "s'en aller". Once the generator emits U+2019 in French prose, every one of those substring and equality checks fails. In the theme check the needle is a narrow char literal passed to QString::contains. I'll build the French needle with QString::fromUtf8("l\u2019aide") so the non-ASCII character goes through UTF-8 decoding. The English "help" I'll wrap in QString so both branches of the conditional have one type. The other rows I'll write with the literal ’ directly in the source.

The quality row for awareness needs a different French list. The old list had "bâtissez sur la conscience" and "faites confiance à la conscience et laissez-la agir". The new one keeps "appuyez-vous sur la conscience" and adds six more, "misez sur la conscience" among them. The English column stays the same. I'm assuming these rows are checked as allowed candidates rather than all required. That assumption needs a look in the test body, adviceFollowsFromTheCard.

The elision is probably not stored in the concept data. The sibling test gains a prose helper that swaps ' for ’ in French only, and it wraps nounPhrase results wherever tests search text for a name. So nounPhrase itself probably still returns the ASCII form, and the conversion happens when the reading is rendered. Edge cases the tests should pin down: English text must keep its plain apostrophe, and contracted articles like "au doute" stay unchanged except for the "s’en" elision. A stray ASCII apostrophe left anywhere in French output should make these tests fail.